The editor tests have only one generator to work with, and it has everything: global and track parameters, attributes and a command menu. Nothing checks how the editor copes with a machine that has no parameters, no attributes and no commands. Such machines exist, and empty lists and a missing command string are where edge-case bugs tend to hide. The tests also cannot show that text the plug-in supplies for a track parameter's value reaches the screen, because only the global Level gets custom text. I want a bare generator the tests can load and probe, and plug-in text for a track parameter.

This one source builds every test machine library, and the build picks the kind, flags, name and short name. Every build gets the same description: one to MaxTracks tracks, three globals and one track parameter, two attributes, and the two-entry command string. GetValueText returns custom text only for parameter 1, Level as a percentage of 0xFE. Every other parameter gets nullptr, so the host prints its plain number. No build can produce an empty machine, and no track parameter ever gets plug-in text.

To keep a single source, I'll add one more build-time switch that defaults to 0 and leaves the other builds alone. When it is set, the description gives zero for the track bounds, the global and track counts and the attribute count, and nullptr for the commands. I'll still pass the parameters and attributes arrays. The counts are what tell the host there is nothing there, and real plug-ins may do the same, so the host probably must not look past a zero count. The bare case still shares the rest of the class. I need to check that Tick and the other callbacks don't read parameter storage the host never fills, and that the probe values behave sensibly for it. In GetValueText, the track parameters are numbered after the three globals, so the track Volume is 3. It will show "v" followed by the value, and Level keeps its percentage.

The build has to produce the bare library as a generator and install it under Gear/Generators. The probe helper also needs "Test Bare" added to the names it looks for under Generators, not Effects. The tests should pin down several things. The bare generator loads and can be placed. The editor shows no parameter rows or attributes and no command menu, and nothing fails on the null command string. On the full generator, the track Volume displays with its "v" prefix, and Level still shows a percentage.